When a fish bites a diver whose "onfishattack" handler is bound, the bite is reported twice. The handler reports it, naming the diver, and then the fish's own attack message, which names nobody, reports it again. Each bite should be reported only once, by the diver's handler when one is bound.

Right now nbwDiver::FishAttack returns void. It checks whether a shock stick in the hand defends, and if not it resets attackTimer_. Then, if fishAttackEvent_ has functions bound, it sets the hit argument and raises the event. nbwFish::Bite calls FishAttack for a diver and then runs AttackMessage through the script server anyway. So a bound handler and the fish's message both report the same bite. Bite has no way to know the diver already spoke, because FishAttack tells it nothing.

I'll make FishAttack return true exactly when it raised the event, and false on the early return when nothing is bound. Bite can then return straight after a true result. Non-diver humans and divers with no binding still get the fish message. The timer reset and the shock-stick check happen before the return, so both behave as before. The header and the Bite comments need updating to match. A test should bind "onfishattack" and check that one report appears per bite, and that an unbound diver still gets the fish message.